The response batch wire format (the header with its link-skip marker and sizes) is encoded and parsed by hand in several places: the node's dispatcher writes headers with raw record stores, and the test harness walks response bytes with its own loop. These copies can drift apart. The format should be written and read through one shared definition.

Today ClientDispatcher::Answer builds its skip header by calling StoreRecord on a ResponseBatchHeader literal made from kLinkSkip and three zeros. In the test helper ReadResponses, the callback does its own parsing: it loads each ResponseBatchHeader with LoadRecord, adds h.size, stops when the whole record would run past len, and otherwise advances and counts down records. Each site knows the field order and the framing rules separately. If the header ever changes, one site will likely be missed.

I am putting the encoding and decoding in a shared response_batch header. The dispatcher will call StoreResponseHead with the same four values, and the harness will use ResponseRecordWalker, counting kItem steps. Going through shared helpers is better than adding another LoadRecord loop, because that loop would copy the same framing rules a third time. The walker has to keep the old behaviour at the edges: stop on a trailing partial header, and stop when a record's declared size runs past the buffer. A test should confirm that a header written by StoreResponseHead and read back by the walker keeps kLinkSkip and a zero size, and that truncated input yields no item. The harness doc comments that still point at node_harness.h also need updating.